kelvane-cli cannot preview a run or take one back. A user who changes a folder of photos has no way to see the changes beforehand. There is also no way to list past runs or restore photos after a mistaken run. The command line needs a dry-run mode, a history command and an undo command, so that batch edits can be checked first and reversed later.

Today the command-line header declares GlobalOptions with only yes, json and quiet, plus the settings file. Every command in CommandEntry takes exactly one PATH. The parser fails when no PATH is given, when more than one is given, or when the PATH is empty. That rule does not fit the new commands. History takes no path at all. Undo takes an optional run id or start time, which should be called RUN in messages rather than PATH. Instead of special-casing command names in the parser, I'll give each CommandEntry a PathUse value of required, optional or none, plus a pathName. The defaults are kRequired and "PATH", so existing table entries stay unchanged. The error texts then use pathName.

I'll add dryRun to GlobalOptions, and --dry-run to the globals and the usage line. main should refuse it for dump, history and export, since those write no photo. Tests should pin down that history rejects a path, that undo accepts none or one RUN, that "needs a PATH" still appears for the other commands, and that --dry-run sets the flag.